The 3DO reader reports only true or false and writes into a caller's ModelData, and it also opens files by path itself. When a file is refused, the caller cannot tell why. It should return the parsed model or a reason for the failure, and leave file reading to the caller, in line with the other readers.

Today the header declares parse3do, which takes bytes and a ModelData out-parameter and returns a bool, and read3do, which takes a path. The Reader's run returns false on any failed block, and returns whether geometry was seen, so a truncated block, an oversized mesh count and a geometry-less file all look the same to the caller. I'll make parse3do return Result<ModelData> and drop read3do, so opening files happens in one place outside the format readers. This matches how parseMdl and parseMd2 are being reshaped. Inside, run reports an optional message, such as "the file has no geometry" or "the file announces more meshes than it holds", with a general message when a block ends early.

The MESHES count check compares sixteen bytes a mesh against the remaining text instead of the whole size, and the VERTICES reservation is capped by what the remaining text could hold. Call sites of read3do and parse3do still need a look, and probably move to the shared byte-reading helper and into(). Tests should check that a geometry-less file, a truncated file and a huge mesh count each fail, and that out stays untouched.